The main window's film list is still a plain, empty table placeholder. Filling the grid, setting up columns, double- and right-click handling, the list's context menu and the drop-down lists of the film card all do nothing. The totals line above the list does not update. The cover commands are not wired to the card, and editing the card does not mark the catalog as modified. On top of that, an error raised by a menu command, a recent-file click, a tab switch or the close query escapes unhandled instead of being shown to the user. The list and card should work like the real program, and errors should appear in the usual error box.

Right now the window builds `asgListe` as a bare QTableView. `SetupColumns`, `FillGrid` and `FillDropDownLists` are empty. `MovieOfRow` always answers nullptr. `asgListeClickCell` treats the grid row as an index into `MovieList` (row − 1). That only holds while the grid shows every film in catalog order. Once sorting or a filter exists, it picks the wrong film. The grid class and the drop-down class now exist, so the window should delegate to them rather than keep these stubs.

I'll make `asgListe` a `TListGrid` and give it the settings' `Columns`. `FillGrid` hands it the movie list and puts the returned totals text into `gbListe`'s title. The grid also emits `TotalsChanged`, which goes straight to `setTitle`. For a click, I read the "Nummer" cell through a new `ColumnOf(title)` and look the film up by number with `FindByNumber`/`SharedOf`. That replaces the row-index guess and retires `MovieOfRow`. A non-numeric cell, such as a header or an empty row, just stops after the card is stored. Storing the card can throw when a number box holds no number. That edit is dropped quietly so selection still works, and the helper is shared by click and deselect.

The right-click needs several cases. Row −1 means empty space: it deselects, which clears the frame, resets `m_currentMovie` and disables delete. Row 0 is the header; the column editor doesn't exist yet, so it returns without a popup. Rows ≥1 select that row and load it before `popListe` pops up. The film actions are enabled first. `enableAction` only touches actions that have a handler, so unimplemented commands stay greyed. A double-click loads the film and moves to the next tab, wrapping to 0. For the selection signals, I swallow exceptions inside the lambdas rather than surfacing them, because a failed card load should simply leave the card as it was.

For error reporting, `RunCommand` in the platform dialogs catches `Exception` and std::exception and routes them to the warning function or a critical box. `TMainActions::SetHandler` wraps every handler in it. On my side I wrap the MRU click, the tab switch to the list, and `FormCloseQuery` in `closeEvent`. For the close query, an exception means the close is refused, since `mayClose` stays false. Alongside this, `ShowProgramMessage` buttons move from the literal "&OK" to the caption code 2, here and in the documents file. That keeps the button caption in one table.

Other wiring: `TDropDownLists` is built on the frame with the settings. It gets a `Catalog` callback and receives the `FileManager` in `FormCreate`, because the manager does not exist when the components are built. Its skin request goes to `SkinData1->Reapply`. The frame's cover actions get bound, and `panelEntered` marks the file modified. `StoreCurrentMovie` adds the new drop-down values and refills with the filter switched off, then restores the filter state. That way the refill covers every film, not only the filtered ones. The destructor deletes the grid before `SetSettings(nullptr)`, because the grid writes column moves into settings that would otherwise already be gone. The header forward declarations change to match.

Tests should pin down several things. A fresh start shows the empty totals title. A click on a row loads the film whose number is in that row, even when the order differs. A right-click on empty space clears the current film and disables delete. A right-click on the header shows no menu. A throwing action lands in the warning function rather than crashing. Closing the window must not touch freed settings.